When more machines are watched than the terminal has rows, the live progress display breaks. The top rows scroll off, the cursor can no longer move back to them, and each redraw adds garbage. The display should always fit the terminal's height, with a final row that counts the machines left out.

Today `draw` writes one row per run. On a redraw it moves the cursor up by the rows it last wrote, counted from `lastLines_`, and counts the rows they wrap into when the width has changed. Nothing checks the height. With more runs than the terminal has rows, the first rows scroll away and the cursor-up escape cannot reach them, so each frame is printed below the last. I'll give `ProgressScreen` a `rows` callback that returns 0 when the height is unknown, backed by a new `errorTerminalRows` with POSIX and Windows versions. When runs plus one exceed the rows, I show `rows - 2` machines and use the last row for "+N more machines: E ended, F failed".

The cursor now has to go back over what was actually drawn, not one row per run. So I'll keep those rows in `drawnRows_` and leave `lastLines_` to the plain-line mode. When the number of rows changes, I also clear below with `\033[J`, because a shrink would otherwise leave stale rows. The test should cover the summary row's exact text, then a taller terminal, checking the cursor moves up by the three old rows and the screen is cleared before every machine is listed.